The helpers that recognise period numbers ("1" to "13") and numbered keywords (a prefix followed by such a number) exist only as private copies inside this functions file. Other code that needs the same matching would have to duplicate them. The matching should live in one shared place so every caller agrees on the same rules.

Right now this file has these two functions, along with Contains, in its anonymous namespace. PeriodNumber returns n when the text is exactly the decimal string for one of 1 through 13, and 0 otherwise. NumberedKeyword returns 0 unless the text is longer than the prefix and starts with it, and then hands the remainder to PeriodNumber. Because both are file-local, any other module that parses keywords like these has to copy them, and the copies can drift apart. I am moving them into a platform keyword header in the platform namespace. Here I include that header and bring the names in with using-declarations. That way the call sites in this file stay exactly as they are, and I avoid qualifying every call.

The shared versions must keep the same behaviour. That means exact matching only, so "01", "0", "14", " 1" and the bare prefix all give 0, and "13" gives 13. A test in the platform layer should pin down those edge cases. The existing tests for this file should still pass unchanged. Other duplicates elsewhere in the project probably still need a look so they can switch to the shared functions as well.